Report and query dialogs each build their command buttons by hand. They create a QPushButton, set its object name and turn off auto-default, and some use a local lambda to do it. This copy-paste setup drifts from form to form. All dialogs should create buttons through one shared path so they behave the same way.

In the statistics report constructor, btnConsulta is created inline. A QPushButton is made with the "&Consulta" caption and parented to the dialog, then given its object name, then setAutoDefault(false) is called so Enter does not trigger it. The same three steps repeat in the order, courier, route and neighbourhood forms. Some of those wrap the steps in a local button lambda, and others write them out per button. The duplication is the problem. One form can forget the auto-default call, and a change has to be repeated everywhere.

I will put a single newButton helper in forms/Controls.h, taking the parent, the object name and the caption. Each form then includes that header and calls the helper. This fits the existing datePicker-style helpers better than keeping per-file lambdas. The object name must stay "btnConsulta", because tests or lookups probably find the button by that name. A test should check the object name, the caption and that autoDefault is false.